An asynchronous read or write call that the server kit hands to a request has no way to learn when that request completes. The only option is to block a thread in a wait. The kit needs to be told when a request finishes, from the thread that finishes it, so asynchronous calls can report results without parking a thread per request.

Right now `SODaSRequest::finish` stores the result, value, quality and timestamp under `m_lock`, sets `kStateCompleted`, and wakes `m_done`. Only threads inside `waitForCompletion` ever learn of it. I'm adding a one-shot callback stored on the request, which the asynchronous paths will register. `finish` moves it out while holding the lock, then calls it after `notify_all` with the lock released. That way the callback can read the result with `getReadResult` or reach other request state without deadlocking.

The awkward case is registering after the request has already completed. The setter checks `isCompleted()` under the lock. If the request is still pending, it stores the callback. Otherwise it calls the callback straight away, outside the lock. Moving the callback out and nulling it ensures it runs at most once even if `finish` is reached twice. Tests should check four things: one call on completion, an immediate call when registering late, no lock held during the callback, and no second call.